The start-up tests only check the connection's command timeout and cursor location after start-up has finished. They cannot tell whether the patient search got a connection that was already set up. The search's recorded hand-off should show those settings, so a wrong ordering is caught.

Today FakeSearch::InitConnection writes only the connection text and the second argument into m_script.calls. The test's final checks read commandTimeout and cursorLocation on m_hospital->connection() once start-up is over. Those values show the connection got configured at some point. They say nothing about whether that happened before the search received it. I'll have the fake also record m_script.connection->commandTimeout() and cursorLocation() at the moment it is called. Then the call sequence itself fixes the ordering, with no extra state to keep in the fake. I still need to confirm that m_script.connection is always set when a search is created, or this dereference will crash.

In startUpPaths_data, the expected InitConnection entry becomes "fake connection text| timeout 120 cursor 3". These are the values for a completed sign-in. The existing final checks expect 30 and 2 when sign-in does not complete. If a path reaches InitConnection without a finished sign-in, its expected entry needs the unconfigured values, so I should check which paths use initConnection. The comment on the final checks should say the setup comes before the search gets the connection.